CRC-32 and SHA-1 run only through portable table and round code, so checksumming buffers and files trails zlib's crc32 and OpenSSL's SHA1 on processors that have CRC folding and SHA instructions. SHA1FromString also copies the whole text into an ANSI string before hashing it, which costs a full extra copy on long texts. Digests should use the processor's instructions where they exist and give exactly the same values as today at every length and alignment. The portable code must stay available and testable, and strings should be hashed without a whole copy.

Today this file holds both CRC-32 engines. There is the one-byte step CalcNextCRC32 over kCrc32[0], and Crc32Run does slicing by 8 with seven extra tables built at compile time. It also holds a full SHA-1: Sha1::Block with a 16-word rolling schedule and four unrolled groups of 20 rounds. Crc32Run serves CRC32ofBuffer and Crc32OfHandle, and Sha1::Update calls Block once per 64-byte piece. All of it is portable C++, and that is the ceiling. Slicing by 8 and unrolled rounds are about as far as table and scalar code go, while the anchors use carry-less multiply folding and SHA instructions.

Adding those instructions in place would mix target-specific code and runtime dispatch into a file that is otherwise about streams, files, ASCII85 and CRC-16. So I move the block routines into their own file, Qelta_dstruct_digests.cpp, behind an internal header with detail::Crc32Update(crc, p, n) and detail::Sha1Blocks(state, p, blocks). This file keeps only the framing. The CRC-32 tables, LoadLE32, Crc32Run, Rol, Schedule, Round and Sha1::Block leave here, and so does the definition of CalcNextCRC32, which has to live beside the table it indexes. The static_assert is reduced to the CRC-16 table. The header also carries a DigestLevel/SetDigestLevel switch (0 portable, 1 accelerated). That keeps the portable path reachable on machines that have the instructions, so tests and benchmarks can compare the two.

Sha1 changes in a small way. h_ becomes a plain uint32_t[5] so it can be passed as the state pointer. Update hands Sha1Blocks the whole run of n / 64 full blocks in one call instead of looping per block, so a kernel can keep its state in registers across blocks. Then it advances p by the bytes consumed and keeps n % 64 in the buffer. That count may be zero, so Sha1Blocks must accept zero blocks and do nothing. The buffered path still calls it with one block. Final is unchanged.

For SHA1FromString I drop the whole-text StringToAnsi copy. I convert into a 4096-byte stack chunk with StringToAnsiChunk, which probably advances pos itself, and feed each chunk straight to Update. While a chunk is hashed I prefetch the next piece of the text in 32-character steps. That only helps if `ahead` is measured from the already advanced pos, capped at the chunk size. The awkward case is the cut between chunks. A surrogate pair or any non-Latin character landing on the boundary must map to the same bytes as the one-shot conversion, otherwise the digest stops matching SHA1FromStream of the same text.

Other callers move too. The fingerprint lanes elsewhere drive CalcNextCRC32 per byte. They can gather bytes per lane and call the block routine, flushing before FeedLane and Text so the registers stay identical. The benchmarks switch to side-by-side runs at both levels against zlib and OpenSSL. CRC32ofBuffer and CalcCRC32ofFile keep their complement and clamping, and only the inner call changes.

Tests need to pin equivalence rather than speed. For CRC, that means every length from 0 to 4096 from unaligned starts with random starting registers, comparing level 1 against level 0, and level 0 against byte steps at regular lengths. For SHA-1, 0 to 64 blocks from aligned and unaligned starts with arbitrary states, comparing the two levels. At both levels I need zlib's value on a buffer of odd length and the known digest of a million 'a' characters. There should also be a text of 20000 mixed characters, including surrogates, hashed as a string and as a stream, so chunk cuts fall on every kind of character.